Under a real window manager the photo viewer does several things wrong that the headless tests never catch. Clicking the black background or alt-tabbing to it brings it up over the photos and the toolbar. The toolbar palette offers minimise and maximise, and it can be maximised or stay minimised. After a photo window is maximised, Next does not leave the new picture centred. A very small picture gets a window too narrow for its title bar's icon, caption and buttons. These should behave like the original, and tests that drive the viewer on the virtual screen should keep them that way.

The on-screen tests so far (the `ViewOnScreen` and `ViewDriven` fixtures) start korvena-view and judge screenshots and help-window behaviour. None of them operate the viewer the way a person does: clicking the background, double-clicking a title bar, pressing alt+Tab or alt+F4, minimising the toolbar through the window system. The kit's own tests run on a headless platform with no window manager. So the failures only appear once a window manager and real X activation are involved: the backdrop is raised above the photos, the palette gets caption buttons, and small windows lose parts of their title bar.

The fixes belong in the Qt form mirror and in the kit. The backdrop (`frmBackGround`) stays in the bottom layer and out of the taskbar and pager. A tool window gets a close box only. A framed window keeps a minimum client width that fits its icon, caption start and buttons. A shown palette does not stay minimised. Code that moves a maximised window changes the geometry it returns to. Kit tests cover the last two at the model level. What only a real screen can show needs a new fixture, `ViewWorkedByHand`. It leaves the viewer running and drives it with xdotool, and reads geometry and hints back with xwininfo and xprop. I prefer this to faking events inside the process: the behaviour at stake is the window manager's answer, and synthetic Qt events would skip exactly that.

Timing is the fragile part. After every action the test waits until the screen stops changing: it takes root screenshots with `import` and accepts one only after three successive identical captures, with a bounded number of tries. `start` polls for a visible photo window for up to 30 seconds. TearDown terminates the viewer and kills it if it will not stop, so a hung viewer does not leak into the next test.

To tell the windows apart I rely on titles. Photo windows carry the zoom rate, so their names end in `%`. The toolbar and the backdrop both have a single blank title, so I separate them by whether the client area covers the whole screen. The `children` regex for xwininfo allows negative offsets, because frame children can sit at negative positions. On the title bar I skip the grips along its top edge by keeping only children with y above 0 and some real size.

The tests need to cover the following:
- The backdrop has SKIP_TASKBAR and SKIP_PAGER set. After a click on it and after alt+Tab, the photo and the black toolbar are still visible. Once the last photo is closed with alt+F4, a click on the backdrop still does not cover the toolbar.
- The first photo window's client area is exactly the picture's size.
- After a title-bar double click maximises the window, the toolbar's third button (MoveNext) loads 2-meadow.jpg, and the picture is centred to within a pixel.
- The toolbar allows CLOSE but neither MINIMIZE nor MAXIMIZE, and a title-bar double click leaves its rect unchanged. After xdotool minimises it, activating a photo brings it back.
- A 40×30 picture gets a title bar where at least three boxes each fit whole and do not overlap, and the picture is still centred in its client area.

Other work goes with this: includes for `QRegularExpression` and `<vector>`, and a new header for the X11 hints the mirror uses. The minimum width must stay at zero on the offscreen and minimal platforms so the existing headless tests keep their exact sizes.